Getting the smallest and largest sample of one channel over a span of integer-coded audio is slow, because the loop runs as scalar code. Mono and stereo files are the usual case. For them this scan should run at vector speed, as the peak scan used for power-of-two scaling now does. The results must stay exactly the same, including how NaN is handled for float samples.

Right now scan_min_max walks one channel with a stride of audio.channels, which is only known at run time. For integer kinds it keeps the least and largest code in the code's own width and widens them at the end, which is cheap per sample. The trouble is that the step is a runtime uint64_t, so the compiler will not vectorise the loop for the two strides that matter most, 1 and 2. The peak scan in power_of_two_scale had the same gap. It is being fixed by passing the stride through with_stride, which calls its callback with std::integral_constant for 1 and 2 and with the plain number otherwise, and by marking the function WIDE_KERNEL. I'll do the same here. I'll wrap only the integer branch, take the step from the callback and use it in x.code(...), and add the core/wide_kernel.h include.

I'm leaving the float branch on the plain stride because it skips NaNs, and that compare is harder to turn into vector code. The logic inside the integer branch does not change. The first code still seeds least and most, the loop starts at i = 1, and a one-sample span still works. Strides of 3 or more fall back to the runtime value. A test should compare min and max against a simple reference for mono, stereo and three-channel files, for each integer width and for float data that contains NaN. It should also cover a span of one sample.